Several source files are not formatted the way the project's formatter wants. The CreateWindowExW call in CreateChildWindow is one: it splits its arguments across lines where they would fit on one. The sources should match the formatter's output so diffs stay clean and formatting checks pass.

In CreateChildWindow, the CreateWindowExW call puts `parent` alone on one line and the remaining arguments (nullptr, GetModuleHandleW(nullptr), nullptr) on the next. That split is not what the formatter produces. Those arguments fit on one continuation line, aligned under the opening parenthesis like the earlier lines. The other files have the same kind of drift: a lambda-free brace list of artworks packed two per line, a long if-statement beyond the column limit, and a nested for whose body fits on one line. So this is a whole-tree reformat, not a fix to one spot.

In CreateChildWindow I will only join the arguments. Behaviour has to stay the same, so the argument order and values do not change, and the SetWindowPos call and the return are untouched. No new test is needed, because nothing observable changes. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.